When the selected input channel has no patch, the assignment pane on the LCD blinks "NO ASSIGN" all the time, including when the stage network is offline. It should blink only while one of the two stage-network ports reports link state 1, which is the state where that port's lamp blinks. Otherwise the text should stand still. A port leaving that state should end the blink with the text visible. Blinking should also stop causing needless repaints: the display should be refreshed only when the text actually appears or disappears.

Right now CLCDPaneSelChAsgn::Recompute starts the CLCDFrameBlinker whenever the computed state changes to kUnassigned, and stops it otherwise. Nothing else decides whether the pane blinks. The blinker cycles through three phases, 0, 1 and 2, every 275 ms. On every step it calls RequestRedraw, even though DrawSelf hides the text only in phase 0. The step from phase 1 to phase 2 therefore redraws pixels that look identical and hands a rect to the display for no reason. The pane also ignores the stage-network link state, so an offline console blinks "NO ASSIGN" forever.

I want the pane to read the two port link-state addresses. The lamp pane already uses those values, so I'll put them on CLCDPaneZiraStatus as constants next to the blinking state 1. That keeps both panes agreeing on the addresses. The assignment pane gets two CPrmListenerSys members bound to those addresses, so a change on either port should reach it as a parameter notification and call Recompute. I should check that the listener path really ends in Recompute. Recompute then starts the blink only when the state is kUnassigned and at least one port reads 1, and stops it in every other case. I'm dropping the "only on state change" guard. The state can stay kUnassigned while the port condition flips, and Start or StopBlink should be cheap to repeat. I still need to confirm that Start doesn't reset the phase in a way that causes flicker when Recompute runs repeatedly.

Stopping through notifications alone feels fragile, so I'm also giving the blinker an optional keep-blinking condition. On each step it checks the condition first. If the condition no longer holds, the blinker stops, and IsHidden becomes false, so the text ends up shown. The default is empty, so other users of the blinker keep their current behaviour apart from the redraw change. I'm adding IsHidden, which means blinking and in phase 0. DrawSelf will use it instead of checking the phase directly, so a stopped blinker left in phase 0 can never hide the text. OnPeriodic compares IsHidden before and after the step and redraws only on a change. That one rule covers both the skipped redraw from phase 1 to 2 and the final redraw when a blink stops from a hidden phase.

There are some edge cases. The member order matters, because the port listeners must be constructed before the blinker's lambda can use them. Putting the listeners first in the class is enough for that, since the lambda runs only later. Port B alone has to trigger the blink just like port A. A value other than 1, such as 2, must stop it. The existing test that expects an unassigned channel to blink now needs a port set to 1 first.

The new test should open the pane at a known position, select an unpatched input channel and attach a recording display sink. With no port reporting 1, the text should be inked, the pane should not be blinking, and four blink intervals should hand nothing to the display. Then, for each port in turn, setting it to 1 should start the blink in phase 0 with the text hidden. One step should show the text with one rect. The next step should show it with no new rect. The step after that should hide it again, making two rects. Setting the port to 2 should make the next step stop the blink with the text visible, and a further step should hand nothing over.